Multi-threaded recalculation is slower than it needs to be. Each batch of ready thread-safe formulas starts a fresh set of OS threads and then joins them. On sheets with many short formulas, that start-up cost eats into the gain from running on several cores. Calculation threads should live across batches and recalculations, be created once per session, and end before the add-in unloads, so that no thread outlives the add-in's code.

Today calculateReadyOnThreads takes up to largestBatch (1024) ready formulas and calls runOnThreads with the smaller of ThreadedCalculation::threads and the batch size. runOnThreads creates that many threads each time, with CreateThread on Windows and std::thread elsewhere, and joins them before the results are placed. With formulas of tens of microseconds, creating the threads again and again, plus the idle gap while the calling thread places each batch, adds up. I'll make ThreadedCalculation carry a pointer to a CalculationThreads pool instead of a count. The pool starts its workers lazily on the first run, hands each round to every worker through a condition variable, and waits until busy_ reaches zero. Recalculation only enables the threaded path when the pointer is non-null and the pool size is above 1. The work loop already pulls indices from an atomic counter, so a worker that finds nothing left just returns. That means the old clamp of thread count to batch size can go.

Since each batch still ends with the workers idle while the calling thread places results, I'm raising largestBatch to 8192 so fewer of those stalls occur. The benchmark Spin loop also needs retuning to stay at about 50 µs on the build machine. The owner now holds the pool in an optional that close() resets before addIn_.close(), so the workers stop before the add-in unloads. Tests should check that results stay identical and in line order across several recalculations reusing one pool, that a single-thread pool falls back to the plain path, and that close() joins the pool cleanly.